When someone leaves a household group, whether they leave on their own or the owner removes them, the accounts shared between them and the group's other people stay shared. The former member keeps receiving the owner's rows on pull, can still push transactions into the shared account, and still appears in the account's member list. Leaving the group should end every share that person gives or receives. The member's next pull should deliver the shared rows as deleted, further writes into the account should be refused, and the owner should see the account with only its original member left.

Today sharing is handled entirely inside DataApi. The share handler inserts a ShareRepository::Share and calls the private deliverAccount, which locks the change counter with reserveChangeNumbers(0) and reads the account's rows. When not delivering as deleted, it also collects the owner's categories that the member lacks. It then renumbers everything, plus the account row, for the member. The unshare handler removes the share and calls deliverAccount with asDeleted set. AccountApi::leave, and probably the owner's member removal too, only touches GroupRepository. Nothing ends the shares, so the share rows outlive the group relationship that was the precondition for creating them.

I could have AccountApi call into DataApi, or copy deliverAccount into AccountApi. Copying would duplicate the subtle counter-locking logic. Having one API depend on the other would tangle two services that ServiceHost builds side by side. So I am moving the begin and end logic into a small AccountSharing object that works over SyncRepository and ShareRepository. ServiceHost constructs it once and hands it to both DataApi and AccountApi. DataApi's share and unshare keep their transaction handling and just call begin and end. ShareRepository gains sharesInvolving(userId), which returns shares where the user is owner or member. The leave path can then end each one inside the same database transaction as the membership change, so a failure rolls everything back.

There are edge cases to keep in mind. The leaving user may be the owner, in which case their outgoing shares end, or the member, in which case incoming shares end. The removal branch where the group itself is deleted still needs a look, since any remaining shares must end there too. Each end must deliver rows as deleted to the member, not the owner, and must renumber the account row so its is_shared state updates. The member removal endpoint needs the same treatment as voluntary leave.

The test is parameterised over both paths: the member leaving and the owner removing the member by id. It uses fresh users per row so each run stands alone. It shares an account that holds one transaction and confirms the member pulls it. After the parting, it checks three things. The member's pull from the previous cursor shows that transaction with a non-empty deleted_at. A push into the account comes back with status "forbidden". The owner's members listing for the account has exactly one entry.